The code that totals the counts in a list of placeholder names is written out three times: in the summary's unfilled count, in the GUI's leftover text, and in the command-line report. Any one copy can drift from the others. I want a single shared way to total such a list, with the same behaviour everywhere.

Today ConversionSummary::UnfilledCount loops over unfilled and adds each entry's count. The GUI text code has its own Total helper in an anonymous namespace that does the same sum, used for both unfilled and unknown. ReportText sums unknown inline with another copy of the loop. None of them differ in any way that matters, so the duplication is just a chance for them to fall out of step. I'll put one inline free function over NameCounts in the header, right after the alias. A function over the alias fits better than another member on the summary, because callers need totals for both unfilled and unknown, and a free function also serves any other NameCounts.

UnfilledCount stays and forwards to the new function, so any existing callers keep working. The GUI file drops Total and calls the shared function. ReportText replaces its loop with a call. Other call sites that total these lists by hand probably exist and still need a look. An empty list should give zero, and the GUI's "> 0" guards depend on that. A test should check that an empty list totals to zero, that a list with several entries totals to the sum of their counts, and that UnfilledCount equals the shared total of unfilled.